The windows do not get the product details or the skin handed to them. Each one reaches for shared global state, so windows opened at different times can disagree. Product information should be read once at start-up, and every window should show it and be skinned the same way.

Today main builds frmSplash with no arguments. The splash, and probably every window opened from it, looks up the product details and any skin on its own. Nearby code used to call CurrentProductInfo() after loading it once in a global step, and now calls LoadProductInfo() directly, with Form1 taking the result in its constructor. That makes the start-up path the natural place to read the product once. I make one ProductInfo in main and pass it to the splash, so every window shows what was true at start-up.

The skin follows the same idea. I create a single Skin object in main and name it "skn". Because main keeps it alive until app.exec() returns, it outlives the windows. I hand it over in a WindowSkin together with a compile-time switch saying this product is skinned. I choose this over a global, or a skin made in each window, so ownership and lifetime stay plain.

frmSplash's constructor has to change to accept these. I still need to check that it passes them on to the windows it opens. A test should check that a window's title uses the loaded product info. It should also check that the windows are skinned through the one object named "skn" when skinning is on.